Transaction decoding can be made to ask the allocator for far more memory than its input justifies. A short input that announces a huge count of inputs, witness items or transactions, or a long one cut off partway, can reserve memory before the decoder finds out that the data isn't there. That matters because these decoders run on data from the network. I want a stated, documented bound: every decode, whether it succeeds or fails, allocates at most a fixed number of bytes per input byte plus a small constant. Unit tests and the fuzzer should enforce that bound.

DeserializeTx already promises that no count or length from the input reaches an allocation unchecked. That promise doesn't say what the check is measured against. I probably still reserve from a count that the remaining bytes cannot actually back, or reserve and then grow a vector again. Either way, a handful of bytes announcing 0x4000 inputs or 65536 transactions costs memory out of proportion to the input.

The fix is to check every count against the bytes that remain, assuming the smallest possible encoding of each element, before anything is reserved. A count that cannot fit fails with errTooShort. Each vector is then reserved once, to its exact size. I prefer this to a fixed ceiling on counts. A ceiling still lets a tiny input reserve up to that ceiling, and it would refuse large honest transactions. I also prefer it to plain push_back growth, because doubling leaves spare capacity and creates transient reallocations, which blur any per-byte accounting.

With those rules, the most expensive input is a run of empty witness items. Each is one byte on the wire and decodes into one empty byte string of 24 bytes. So I'll state kDecodeAllocPerByte as 32 and kDecodeAllocBase as 256 in the header, and document both decoders against them. The fuzzer should count operator new for each decode and abort when a decode goes over that bound. The list decoder needs the same treatment for its transaction count, since each slot costs a pointer even before any transaction exists.

The test should use a counting hook around a single decode, testutil::AllocCounter, which probably still has to be written. The cases are:
- a transaction of roughly 4 MiB of empty witness items;
- the same transaction truncated to half its length, so the item count claims twice what remains;
- a sample transaction whose input count is rewritten to 0x4000;
- a list announcing 65536 transactions but holding 20;
- a list of the one big transaction;
- a plain sample.

Each case checks success or failure, plus counter.bytes() against the bound. For the big transaction alone, I'll pin three tighter things: consumed equals the input size, total allocation stays within sizeof(Bytes) per input byte, and the witness vector's capacity equals its size. Together these show that nothing was reserved twice.